Right now a calibration profile can only keep an aluminium fit for a tube with no added filter, a single molybdenum filter, or a single rhodium filter. A set-up that uses both filters is refused. A fit made through an added filter row is shown but never kept. Loading a profile also fails when the form holds both filters.

Users with other filter combinations, such as Mo+Ag or W/Ag, need their fits stored, reloaded and named correctly. The compression plate should be modelled, not counted as a tube filter.

At present `loadFrom` does its filter handling in one place. It builds a `TubeSetup` from `readTubeSettings(texts)` and asks `calibration::filterOf(molybdenum, rhodium)` for a single `Filter`. When both thicknesses are set it warns with `kCalibrationBothFiltersMessage` and refuses the file. Each loaded fit is then re-stamped with `madeWith(setup, *filter)`. The display path does the same: it keeps an optional `shownFilter_` and only looks up a fit when there is one. The limit comes from the enum of none, Mo and Rh, and from the header's rule that both filters make a set-up "no profile describes".

Since the calibration header now keys fits by the whole filter set, I drop the enum here. I build the setup directly with `tubeSetupOf(formTarget, texts)`, as `settingsChanged` already does. `madeWith(setup)` now takes its filters and plate from the setup. `shownFilter_` becomes `filterKey(filtersOf(setup))`, which always has a value, so the lookup always runs. The both-filters error goes away. `madeFor` is still applied after the lookup, so a key match whose thicknesses differ stays hidden. Tests should check that loading with Mo+Rh or an added Ag row succeeds and shows the matching fit. They should also check that a fit stored under the same key but with a different thickness is not shown.